The benchmark always exits with status 0, even when a figure could not be measured at all: a press that never reaches the line, a held button that sends nothing, a window that never shows, a simulated projector or start-up probe that never starts. It prints a note to stderr and carries on, so scripts and CI see success. Such runs should end with a non-zero status. Separately, the press-to-line floor figure comes out empty because the line can no longer be opened once the panel has it, and that figure should be measured again.

Today several figures handle their own failure by printing to stderr and returning early. pressToLine prints "press %d: no frame on the line", lineRateStream prints that the simulated projector did not start, and startUp prints that a start-up probe did not paint. Others stay quiet: fullBufferNotification just returns if qWaitForWindowExposed fails, and hold computes its cadence from whatever frames it found, even none. main runs every selected figure and returns 0 regardless, so a caller can't tell a bad run from a good one without reading stderr.

I want one place that records "this figure could not be measured": a file-local flag plus a small helper that prints an "orva-bench:" prefixed message and sets the flag. main then returns 1 if the flag is set. I'm not making the first failure abort the run. The figures are independent, and the ones that still work are worth having. Throwing an exception or giving each figure a return value would also work, but then the `all` table's callables and every figure signature would have to change. A single flag keeps the run(o) loop as it is. The existing messages move to the helper, and pressToLine's message loses the press index. That's acceptable, since the point is that nothing reached the line at all.

The helper also goes where failures were silent. In hold, zero matching frames means the button produced nothing, so that is flagged. The function still builds its Cadence afterwards, and the gap and error vectors simply stay empty. In fullBufferNotification, a window that never gets exposed is now flagged before returning. Calling the helper more than once in a run is harmless, because it only sets the flag again.

The floor in pressToLine has a separate cause. The descriptor for the bare write() was opened after the LivePanel was built. The panel probably takes the device exclusively, so that open fails, fd is negative, and the `fd >= 0` guard skips the floor loop without a word. Opening the descriptor before constructing the panel gives the floor its own handle on the line. It still writes the same bytes to the same line and is read by the same LineWatcher. The loop keeps its fd guard. Whether a failed open should also count as a measurement failure is a separate question I'll leave as is for now.

main also contains inline environment setup: the offscreen platform unless another is chosen, a mkdtemp runtime folder when XDG_RUNTIME_DIR is empty, and a local struct that removes the folder on exit. I'm moving this into a QtEnvironment class in the shared bench helpers, with copying deleted, and constructing it before QApplication. Behaviour stays the same: probes started from here still inherit both variables, and the folder is still removed at the end only if we created it. It makes main shorter and probably lets other parts of the bench reuse it.

A test should pin the exit status. A normal run should exit 0, and a run where a figure cannot be measured should exit 1, for example when the simulator fails to start. The test should also check that other figures still print in that case. For pressToLine, it should confirm the floor produces values again while the panel holds the device. Finally, the runtime folder should be gone after exit when XDG_RUNTIME_DIR was unset, and untouched when it was set.